The syntax tests have two gaps. The invalid-character case sits on a single line, so nothing checks that error positions move to the next line and reset the column after a newline. The test of a failed parse keeping earlier reductions also checks that the scene driver reports an unopenable file, which is a scene-loading concern rather than a syntax one.

Today the case "x = 1 & 2;" expects "1.6: invalid character; 1.7: syntax error, unexpected int". Both positions are on line 1, so a lexer that never advanced the line, or kept counting columns across a newline, would still pass. Going by "1.6" for the ampersand, lines count from 1 and columns from 0. If I put a newline between the "&" and the "2", the second error should read "2.0". That one case then pins both the line increment and the column reset. The invalid-character message stays at "1.6" because the text before the break does not change.

AFailedParseKeepsWhatWasReduced also builds a qor::SceneDriver, registers "/nonexistent/scene.txt" and expects "cannot open /nonexistent/scene.txt". That has nothing to do with partial reduction, so I take it out of this test and keep this test on the run/eval checks. If the missing-file message is still wanted, it probably belongs with the scene tests. I still need to check whether it is covered there.